The main-window startup tests sometimes never finish. When a message dialog from the program's start is still up when the test closes the window, the close is dropped and the window stays open, so the program keeps running. The test helper should keep trying to close the window until it actually goes away, so these tests end reliably instead of hanging.

Right now runProgram polls every 50 ms with a timeout. It answers any visible MessageDialog, and once the main window is mapped it records pictureSize, runs check, sets checked, and schedules a single connect_once idle that calls window->close(). On every later tick the early return on checked stops it from doing anything more. If that one close lands while a message dialog from the start is up, the close is dropped, nothing schedules another, and showMainWindow never returns.

I'll split the guard. The window-null/unmapped early return stays. Only the measurement and check go behind !checked, so they still run once. The close request is then re-issued on every tick while the window stays mapped. To avoid piling up idle callbacks, I keep a sigc::connection for it and use a regular idle connect that returns false, so connected() tells me whether one is still pending. The lambda captures the connection by reference, and it is declared before watcher. After showMainWindow returns I disconnect it alongside watcher, so a pending idle can't fire on a window that is gone. The UnsavedWorkQuestion answering still runs on the timer, so a close that asks that question still gets answered. The thing to check is that tests with a startup message now terminate and that check still runs only once.